The exercise windows each repeat the same steps for a correct answer, and the move to the harder variant ("Más dificil...") is handled separately in each window. Each harder variant also sets up its own link to its partner's hit and miss counters. One shared behaviour is wanted for all of these, so the game state, the counters and the clock always end up the same whichever window is used.

Right now every exercise form answers a correct digit with CountHit, ScoreHit and Pause(300) written out by hand; TSingleColumnForm and TForm_cmental1 are two of them. ShareKindCounters is protected, so a harder variant probably has to link itself to its partner from inside its own code. ResetAllKindCounters keeps a hand-written list of forms. ExerciseWindow returns a QDialog, so code that needs the kind counters has to include every form header. I am putting the correct-answer steps into one protected DigitCorrect and the harder switch into SwitchToHarder. I am making ShareKindCounters public so CreateWindows can pair 3b with 3 and 4b with 4 after every window exists. ExerciseWindow will return TExerciseForm*, which turns the reset into a loop over Kind::All. A shared counter then gets reset twice, which does no harm.

The switch has one trap. close() on a window that is already hidden never reaches done(), so I call FormClose by name. After it runs I put game.exerciseKind back to the harder window's Code() and set game.clockRunning to true, because the close steps clear both. The header will only need ExerciseKind.h, not Scoring.h. Anything that got Scoring through this header has to include it directly; I still need to check which files do. Tests should check three things: after a switch the kind is the harder one and the clock is running; a hit in 3b shows up in the counters of 3; and resetting all counters clears every window.